When the confirmation of a chosen alarm time is too long for its label, the shortened text gets a tooltip holding the full message. If what the user typed looks like markup, for example text with angle-bracket tags or an entity such as "&amp;", Qt renders that tooltip as rich text. The tags then vanish and the entities turn into other characters, so the tooltip no longer shows what was typed. The tooltip should always show the full confirmation exactly as typed, character for character.

Today `onConfirmClicked` sets the label text to the prefix plus the possibly shortened caption. When that differs from the full caption, it sets the tooltip to the raw `prefix + caption`. The label itself is plain text, and the test checks `textFormat()` is `Qt::PlainText`. Tooltips have no such setting, though: Qt guesses whether the string is rich text. An input like `<b>999…</b>&amp;` is therefore drawn bold, and the entity shows as a bare ampersand. The tooltip misstates the input in exactly the case it exists for.

The fix I prefer is to wrap the tooltip text myself. I escape it with `toHtmlEscaped` and put it in a paragraph styled `white-space:pre`. Qt then always treats it as rich text, and the escaped content comes out literally, with its spacing kept. Guessing whether the input "looks like" markup would reproduce Qt's heuristic and miss cases. Escaping alone would not do: a string with no markup would then not be recognised as rich text, and the entities would show raw. A small helper near `findCalculatorProgram` keeps this in one place. Other tooltips built from user text probably need the same treatment and are worth a look.

The tests have to change with it. The stored tooltip is now HTML, so `confirmEchoesTheChosenTime` and `invalidMarkAlwaysShowsWhole` should compare what a person reads. Converting with `QTextDocumentFragment::fromHtml(...).toPlainText()` does that. An empty tooltip still compares as an empty `QString`. I'll add a data row that is long enough to be shortened and looks like markup: tags around sixty nines, followed by `&amp;`. It must round-trip to exactly what was typed.